Every YUV-to-RGB conversion today uses one fixed rule, which reads samples as full-range BT.601. Most video is limited range, where Y runs 16..235 and chroma 16..240, so those pictures come out washed out, with grey blacks and dim whites. HD video coded in BT.709 also gets slightly wrong hues. The conversion should honour each picture's matrix and range. Decoders should report what the stream says, and fall back to a sensible default by picture size when it says nothing. The reference path, the vector paths and floating-point renderers should all give the same colours.

The converter has a single integer formula. The present tests spell it out: R is Y plus floor(dv·360/256), G is Y minus floor((88·du + 184·dv)/256), and B is Y plus floor(du·455/256), where du and dv are the chroma values less 128. That is BT.601 scaled for full range, with Y passed through unchanged. A Y of 16 therefore gives RGB 16 rather than black, and 235 never reaches white. The colour examples bear this out: 128/128/128 maps to grey 128, and 0/0/0 gives green 136. There is no way to tell the converter anything else, because neither ToRGB nor Convert takes an argument for it.

I want the matrix and range as one value that is carried with each picture. It has four cases, BT.601 or BT.709, each limited or full. Both entry points take it, with the default set to limited-range BT.601, since that is what standard-definition video means when it signals nothing. The default changes the output for existing callers that pass nothing. I think that is correct, because most of their sources are probably limited range, but each call site still needs a look. For streams that say nothing, the default follows picture size: BT.709 once the width reaches 1280 or the height reaches 720, and BT.601 below that. A stored number outside the four values falls back to limited-range BT.601 instead of indexing past a table.

I do not want four hand-tuned constant sets. I would rather derive the fixed-point factors from the luma weights Kr and Kb, with chroma scaled by 255/224 and luma by 255/219 in limited range. The factors carry 13 fractional bits. The luma product is shifted down by 8, which leaves 5 fractional bits. The chroma terms are shifted the same way, and one bias then holds both the black-level subtraction and the half-level rounding before the final shift by 5. Renderers that work in floating point, such as a shader, need the exact matrix and offset instead. I will expose that separately and check it against the textbook formula to within 0.01 of a level.

The edge cases are mostly about clamping. Limited-range Y 0 with chroma 0, and full-range 255 with U at 255, are far outside the gamut and must saturate the channels that overflow. Negative intermediate values need a floor shift, not truncation toward zero, so the test models them with floor division. Vector paths must stay bit-exact with the reference for every colour, including the odd-width tail. Beyond the converter, decoders have to report the colour. FFmpeg streams state it in their range and colour-space fields. JPEG is full-range BT.601 whichever decoder takes it. YUV surfaces should keep the colour of the picture written into them, and a new colour should apply even when the pixels have not changed.

The example test gains a colour per case: black and white levels for limited range, pure red as each standard codes it, and two out-of-gamut cases. Each expectation is also checked against a floating-point textbook conversion to within one level, so that a wrong expectation cannot slip in. The exhaustive chroma-pair test runs all four colours. It rebuilds the fixed-point formula from the weights and compares the reference output exactly for BGRX32 and bottom-up RGB565. For BGRX32 it also requires each channel to lie within one level of the exact value rounded.

A separate test over a random 67-by-5 picture compares the fast paths with the reference in every colour and every RGB format, so that no factor in the vector code goes untried. The last test pins down the default-by-size rule, the fallback for out-of-range values, and the floating-point matrix.